Teacher saving only enforces text lengths through the screen's boxes. A caller that builds a teacher entry directly can pass a name, short name, address, pincode, telephone or qualification longer than the table columns hold, or a seniority number outside what the three-digit box allows. It can also "edit" the code-0 row, which stands for "no teacher" everywhere. Saving should refuse all of these itself, whoever calls it, with clear messages naming the field and its limit. The code-0 row should never be written to, so the "no teacher" meaning stays intact.

Today checkTyped refuses a blank name or short name, non-positive periods, periods above the week, and the date rules. It never looks at how long the other texts are, and it never checks the seniority number. Those limits live only in the screen's boxes, so any other caller of saveTeacher can hand over longer text or a seniority the box would never take. saveTeacher also accepts editing with any code. That includes code 0, the seed row that every teacher column uses to mean "no teacher", so the entry would overwrite it.

I'll add the length checks to checkTyped itself, right after the blank-name checks. I'll use a small table of text, limit, label and focus field, so each field doesn't need its own if. The limits match the boxes: name 100, short name 3, father/spouse name 100, both address lines 100, pincode 15, telephone 20, qualification 50. I compare the trimmed size, since trimmed text is what counts everywhere else here. Only name and short name have a field to focus; the others pass TeacherField::None. The message is "'<label>' Should Not Exceed N Characters". Seniority must fall between 0 and 999, and I check it after periods. For the seed row, I throw a data::DbError carrying a foreign-key constraint code when editing with code <= 0. The other option is a typed refusal, but this is not a typing mistake. It should read like a save against a row that is gone, and it should happen before the transaction opens so nothing gets written.

The tests should pin down a 101-character name (focus on Name), a 4-character short name, a 21-character telephone with no focus, and a 50-character qualification that still saves, which checks the boundary. Seniority 1000 should be refused. Editing code 0 should throw, its save text should be the standard refusal, and TeacherName on row 0 should stay empty.